Compute shaders compiled by glslc for Vulkan 1.3 fail to load or validate on the device the engine creates. glslc declares their work group sizes with LocalSizeId, which needs the maintenance4 feature, and that feature is never enabled. Devices that support it should have it turned on so these shaders work, including in the GPU test fixture.

In createDevice I build the feature chain by hand. For want13 I turn on synchronization2 and dynamicRendering unconditionally. For want12 I copy runtimeDescriptorArray from the queried have12. Nothing turns on maintenance4. When glslc targets Vulkan 1.3 it emits LocalSizeId for compute work group sizes, and that execution mode needs maintenance4. So any compute pipeline built from such a shader goes against the spec on this device. This probably matters now because the GPU test fixture is starting to build real storages and pools and run compute work.

I could compile shaders for an older target so that glslc emits LocalSize. But that moves the problem into the build and limits the shaders. I could also enable maintenance4 unconditionally, but device creation would then fail on drivers that lack it. Instead I copy have13.maintenance4 into want13, the same way runtimeDescriptorArray is handled. Devices without the feature still start, and their compute shaders stay as they are today. A test should build and dispatch a compute pipeline from a glslc-compiled shader on the test device without errors.